When the configuration file names the database with a relative path and no server, the program resolves it against the directory it was started from, not the configuration file's directory. Starting from anywhere else opens the wrong file or none. A relative database path should be read from the configuration file's folder. Bare Firebird alias names must keep working unchanged, and so must paths on a server.

Today ConfigFile::connection() returns the "config/banco" value exactly as stored. For an embedded connection the client library probably resolves a relative path against the process's current directory, so the same ini file points at different databases depending on where the program was launched. The data folder has the same problem. I'm fixing it alongside, resolving "pastas/dados" against the ini's folder in dataFolder.

I resolve the path only when s.embedded() is true, the path contains a '/', and QDir::isRelativePath says it is relative. I then join it to the absolute folder of m_path and clean it, so "./lab.fdb" collapses to a plain file path. A value with no slash may be a Firebird alias, so it stays as is. A path for a remote host means something to that server, not to this machine, so it also stays. Backslash-only relative paths are not treated as relative here, which I accept for now. The test should move the current directory away from the config folder and check four cases: a nested relative path, a dot path, a bare alias and a server path. It should do the same for dados, covering a relative folder, one above ("../../..") and an absolute one.